The Time Log window cannot be used from the keyboard or with a screen reader. Its toolbar buttons never take focus, so Tab cannot reach them and Space cannot press them. The grid, the buttons and the notes editor have no accessible names. The window also has a fixed size, so a long log stays cramped in the small grid. What is wanted: Tab leads from the grid through every enabled toolbar button, and every control carries a name. The window may be enlarged, but never shrunk below its drawn size. The size the user picks is remembered next time.

Today the window builds its toolbar through a local toolButton helper. The helper sets a tooltip and a QStyle standard pixmap, and it also sets Qt::NoFocus. The comment says this keeps the grid editor's text when a button is clicked. As a side effect, Tab skips the buttons completely. Tooltips are the only names the buttons have, and a screen reader may not announce them. The constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so the window cannot be resized. The grid and the notes memo get object names but no accessible names.

The task window has its own copy of the same toolButton helper, and the shared WindowLook module now covers this work. So I won't patch both copies. I'll reduce the local helper to a call to look::toolButton and pass a ToolIcon instead of a standard pixmap. look::toolButton sets Qt::TabFocus, not StrongFocus, so Tab reaches a button but a click does not take focus from the grid, and the old concern about the editor is still met. Through setHint it also uses the hint as the accessible name, even on a captioned button like "All". The hint "Delete All" is more useful than the short caption.

For resizing, I'll take the flags from look::windowFlags(look::Border::FixedSystemMenu) and mask out MSWindowsFixedSizeDialogHint. That keeps the system menu and close box and allows the border to be dragged. setFixedSize becomes setMinimumSize with the same constants, so the drawn size is the smallest size. The grid is probably the stretching item in the layout, so it gets the extra room. The size goes into a desktop setting under the key "TimeLog/Size". A static savedSize() reads it and uses expandedTo so a stored value smaller than the minimum, or a missing one, falls back to the drawn size. hideEvent writes size() back, and the constructor calls resize(savedSize()).

Some edge cases come with a wider window. The header strip has a stretch between the green "filtered" word and the brand labels. When the window is narrow the two could touch, so I'll add a fixed 10-pixel spacing after the stretch. With buttons able to take focus, the grid should start with the keyboard, so showEvent calls GRInout->setFocus() before FormShow. The grid gets the accessible name "Time Log" and the notes memo gets "Time Record Notes". In the task window, meTask is named "Time Log Task" and its buttons go through look::toolButton. Its border comes from look::setBorder(this, look::Border::FixedCloseBox).

The remaining toolbar calls map one for one to ToolIcon values, with the same names, hints and slots. The includes for Settings.h and WindowLook.h are needed for the saved size and the look helpers, and QPlainTextEdit for the memo's accessible name. I still need to check that every ToolIcon I use exists in the enum, and that hideEvent and savedSize are declared in the header.

Tests should pin down three things. First, Tab from the grid's last cell in browse mode visits the sixteen enabled buttons in order, navcFirst through sbPrint, skipping Accept and Reject. Each of them has a non-empty accessible name, and Space on navcLast moves to the last record. Second, the window opens at kClientWidth by kClientHeight, and the grid grows when the window is resized to 900 by 500. savedSize() returns that after hiding, and resizing to 100 by 100 stays at the drawn size. The second test clears the setting afterwards so the other tests still open at the default size.